Restoring a path that is absolute or climbs out of the backup with ".." goes ahead today with an empty name list, so it restores the whole backup. The split failure is easy to ignore. Such a request should be refused and logged with the reason.

SplitRelativePath reports failure through a bool plus out-parameters: it clears names, fills an error string and returns false. Callers can drop the bool, and RestoreVersion does exactly that. When the split fails, names is left empty, and an empty "from" means the version's root. So a bad path quietly becomes a whole-backup restore. Prune, VersionTreeRoot and KeptRunStamps also split VersionsBelowTarget and ignore the result. I will have them take VersionsBelowTarget directly, which probably means it has to yield names rather than a string. That needs a check.

I am changing the function to return Result<std::vector<std::string>>. The value cannot be reached without going through ok(), so a caller can no longer skip the error without it being plain in the code. I considered marking the bool [[nodiscard]], but that still leaves an emptied vector to misuse. The error texts stay the same. Empty segments and "." are still skipped, and a trailing slash still works. RestoreVersion must return Refused and log "Restore refused: …" before it builds any paths. VersionTree::AddEntries and FindPath also need moving to the new form. A test should pin down that "/x" and "a/../b" are refused by the restore and copy nothing, and that "a//./b" splits into a and b.